The explore page only checks the Mandelbrot's iteration budget, and it does so against fixed limits in the code. Other parameters the page lets users type can go outside the ranges their declarations' gui sections give. Values a user types should be held to those declared ranges and refused with a message that names the parameter and the range. The scene's own values should still load whatever their range, as qzrender renders them. The fuzzer should exercise the same check.

Today the tile path, the /check endpoint and this fuzz target all build the scene through sceneWithState. The only range enforcement is a check on the budget parameter against the hard-coded kMinBudget and kMaxBudget. It runs only when the view instance has an integer "iterations". Every other typed value passes through, even when its gui control declares a range. I plan to replace that with a general check against each gui control's declared range. I will call it as a separate step after sceneWithState rather than inside it. The reason is that qzrender itself accepts out-of-range values with a warning, and sceneWithState mirrors --param. The budget parameter will instead be found through a gui "budget" attribute.

The key edge case is a value the page did not change. If it equals the scene's own assignment, or the declared default where the scene assigns none, it passes even when it is out of range. Connected values are skipped. Every caller needs the new call: the tile service, /check and this fuzzer. Here that means holding the state in a local so it is built once and passed to both calls. A test should show several things. A typed value outside the declared range gives a 400 that names the parameter and the range. An out-of-range value that comes from the scene itself passes. A parameter without a gui control is not checked.